Best runs are now recorded with ghosts that replay alongside the player, but not everyone wants them on screen. Players need a way to turn ghosts off, and that choice should be saved in the settings file and kept between runs. Ghosts stay shown by default.

Right now ParseElement accepts FullScreen, Width, Height, the two volumes and nothing else, so any other element is refused. Serialise writes only those same values. Adding a ghosts choice means the settings file has to carry a Ghosts element. Reading it has to be as strict as FullScreen is: only "true" or "false" count, and anything else, such as "1", should reject the whole file and name the element and its value in the problem text.

Ghosts has exactly the same yes-or-no rule as FullScreen, so I'll handle both in the same branch and pick which field to set based on the name. That avoids copying the check. Serialise then writes Ghosts after EffectsVolume. The Settings struct needs a ghosts member, probably declared in the header, and it should default to true. The game code that draws ghosts still needs to check this setting. The tests should save the value false and read it back, check that a default Settings has ghosts set to true, and check that a Ghosts value of "1" is refused.